The converter's sources and several test files do not follow the project's automatic formatting style. Calls and declarations are wrapped early by hand, empty braces are written as `{}` instead of `{ }`, a constructor puts its initializer on its own line, and the trailing comments in one test struct are aligned by hand. Each time someone runs the formatter, these files pick up unrelated whitespace churn that hides the real edits. Bring these files in line with the configured style so the formatter leaves them unchanged. No behaviour should change.

The code works, but it was hand-formatted for a narrower line limit than the one the formatter now uses. In the old-scramble and conversion tests, the lines are wrapped well short of that limit: `EXPECT_EQ` on `DescrambleText` with the multibyte key, the `std::sort` call with its comparator lambda, the `lastSync` lambda, the `writeMonth` call, and the `DayCase` list in `INSTANTIATE_TEST_SUITE_P`. Test fixture classes end in `{}`. The `Case` struct has a trailing comment padded to line up with a neighbour. In the converter source there is a stray double blank line, an empty `catch` body split across two lines, a constructor initializer on its own line, and a `ReadOldDay` definition wrapped early. The rekey and RTF tests show the same patterns.

The cause is that the layout was decided by hand, not by the tool. So the fix is to run the formatter and accept what it produces, not to re-wrap by eye. Hand fixes would drift again, and whatever I choose by hand may not be what the formatter picks. Letting the tool decide also settles the unclear cases. Examples are the `DayCase` initializer whose first element is too long to fit, and the `EInvalidOperation` throw, where `translate` takes a long multi-literal message followed by `.arg(...)`. In the throw, the formatter puts each argument on its own line at the continuation indent, and in the `DayCase` list it puts each field of the first element on its own line aligned after the opening brace, and I would not have guessed either layout. I also won't touch the formatter configuration itself. The goal is to make the code match it, not to change it.

Some cases need care even though the change is whitespace only. Adjacent string literals, such as the RTF passed to `loadRtf` and the translated error message, must stay separate literals with the same content. Only the line breaks around them may move, so the translator source text stays byte-for-byte the same. Escaped byte strings in the scramble tests must not be touched inside the quotes. Lines with non-ASCII text, such as the Chinese test strings and the Big5 fixture, may be measured differently by the tool than they look on screen. That is one more reason to trust its output over my eye. Losing the hand alignment on the `oldPassword` comment is expected: the formatter uses a single space before a trailing comment when the neighbours don't line up.

Beyond the converter, the same pass should cover the other test files that show the pattern, at least the rekey tests and the RTF reader tests. A codebase with some files formatted and some not would keep producing churn. There are probably other sources in the project that need a look too, but I'll only reformat what the tool flags and keep the change free of anything else.

Nothing about behaviour changes. `ReadOldDay`, `convert` and `diaryOfAnotherPassword` keep their signatures and bodies token for token. The parameterized test names come from the `name` fields and the name lambda, which stay the same, so test IDs in reports are not renamed.

For checking, the existing suite is the measure. Every conversion, scramble, rekey and RTF test should build and pass exactly as before, with the same set of test names. A second formatter run over these files should then produce no changes, which shows the files now match the style. Running it in check mode would also catch any regression in future edits.